In the sheet designer today, only check fields and text items can be created and edited on the canvas. Write-in fields have no right-button menu at all. There is no way to set a field's repetition or a write-in field's reference master from the sheet. Files dropped on the sheet in design mode are not placed where they were dropped, and items cannot be duplicated.

Designers should be able to do all of this directly on the sheet:
- create and edit write-in fields,
- define a field's repetition and reference master,
- drop pictures and text files at the spot where they land,
- copy an existing item beside it.

Without this they have to leave the canvas for this work.

The field editor's header lists only two item kinds, check field (6) and text item (2). The menu code returns no entries for a write-in field, so such a field cannot be reached from the canvas. The helpers for reading MUPA_FLD rows exist: OpenSheetRows, and an item-row lookup that shows "記入欄“…”は存在しません。". Both sit in an anonymous namespace inside the editor, so the menu and drop code cannot reuse them.

I will widen SheetItemKind. It gains kWriteInField = 1 plus two settings kinds, kReferenceMaster = 4 and kRepeatedItem = 5. The settings kinds edit the row of an existing field rather than a new item, so the editor's contract must say that an empty code with (x, y) is not valid for them. Reusing the existing editor window and its close/store path is simpler than a separate dialog per setting, and the forms can move to a file of their own.

I will make OpenSheetRows and the row lookup, as OpenSheetItemRow, public in this header. Duplication and dropped files need the same rows, and a second query would drift from the first.

I will declare two new operations:
- AddDroppedSheetFile: a BMP or JPG becomes a picture, and a text file's first line becomes a text item. Another kind of file returns -1 quietly. A read failure, no free code, or a failed write returns -1 after a message.
- DuplicateSheetItem: copies the row with the lowest free code of its range, places it to the right but within the sheet, and rebuilds the canvas.

Other changes follow:
- The canvas drop entry has to carry the drop point in client coordinates.
- The menu needs entries for the new actions. The key item's field stays with its own IdxCtrl dialog, and pictures only offer deletion.
- Check fields of record codes 2 and 3 offer no repetition.

Tests should pin down:
- creating a write-in field from the background menu;
- the repetition and reference-master menus writing the field's row;
- duplicate codes and positions clamped at the sheet edge;
- a dropped picture and text file landing at the drop point;
- an unknown file type being refused without a message;
- the key item offering only its dialog.